When an instrument renders a block, it reaches every voice through the shell by index, one at a time. Each voice's control half and audio half then pass through forwarding calls on the shell. That overhead is paid for every voice on every piece, even when the shell already holds the voice objects. The instrument should be able to render those voices directly, with the same render order, halves and freeing as today.

Today RenderVoices walks the instrument's voices with FirstVoiceOf and NextVoiceOf and collects them into groups of up to kPhaseVoices. For each group it first runs every voice's control half, restarting the controller ramp for each, through shell_->RenderVoiceControl. It then runs every voice's audio half through shell_->RenderVoiceAudio and frees each voice whose audio half reports that it finished. Each of those calls goes by index through the shell's forwarding chain. I want a shell to hand over a whole group at once, together with each voice's ShellVoice_c object where it has one. The instrument then calls RenderControl and RenderAudio on that object directly. I prefer a group call with a default implementation on InstrumentShell_i over a per-voice lookup of the object, because a lookup would bring back one virtual hop per voice. The default builds on the single steps and reports null objects, so shells that don't override it keep working. InstrumentLink forwards the call to its voice table.

There are edge cases to watch. A null object must fall back to the calls by index, and a group may mix the two kinds. The walk's cursor only moves forward, so freeing a group's voices before asking for the next group must not disturb the walk. A count of zero or less ends the loop. With max of zero the call returns nothing and writes nothing. Tests should check that the group walk returns exactly what the single steps return, in the same order and for any group size, including over stolen, killed and freed slots. They should also check that it never writes past max. An instrument test with a shell that has objects for some slots only should show the same render log and the same freeing.